The main window has no working way to open the preferences, and no way to change the output folder. The Options entry in the menu is hidden, and the Output Folder box is read-only, with only an Open button beside it. A user who wants files written somewhere else has nowhere to pick a new folder. I want the Options entry back and wired to a preferences window. I also want a button next to Open, labelled "Brows", that lets the user choose a folder, shows it in the box and remembers it in the settings.

Today BuildMenus hides Options1 along with the crop and trim entries, and the comment says the preference window is not part of the build yet. The output row in BuildControls holds edDirectory, which is set read-only, and btnOpen in column 2 of the grid. So the folder can be shown and opened but never changed from the main window. The preference window and a directory chooser are now available, under app/settings/win_preference.h and app/settings/directory.h. The main window has to include them, unhide Options1 and give it a handler.

Both the preferences window and the new Brows button need to pick a folder. I will not build a chooser in each place. Instead, TfrmMain owns one TfmDirectory, created lazily in FolderChooser() and given the application title from global_->AppTitle(). ChooseFolder() prepares it with the current skin_, runs it through services_.ExecModal, and returns Chosen(). TfrmPreference takes a callback that returns the chosen folder, so I pass a lambda that calls ChooseFolder(). The preference window then does not need to know who owns the chooser, and both callers get the same skinning and modal handling. FolderChooser() also goes in the public section of the header, probably so other code or tests can reach the shared instance.

Options1Click follows the pattern WaterMarkClick already uses. It creates frmPreference_ on first use with *global_ and services_, calls Prepare(skin_), then runs it modally. The new pointers, frmPreference_ and fmDirectory_, start as nullptr like the other lazy windows. I still need to check that these child windows are destroyed the way the others are.

For btnBrowsClick the edge cases matter. If the user cancels, I assume Chosen() returns an empty string, which I should confirm in the chooser. In that case nothing changes. If the folder picked is the one already shown in edDirectory, I also skip the work. Otherwise I write it with TAppSettings(global_->ConfigFile()).SetOutputFolder(...) and then update edDirectory, so the field and the stored setting agree. The conversion is a plain toStdString(). Whether non-ASCII paths survive that depends on how TAppSettings stores them, and that deserves a look.

In the layout, column 2 of the grid has to hold two buttons now. I put btnOpen and btnBrows in a small QHBoxLayout with spacing 4 and add that layout to the cell. That keeps the column alignment with btnSettings on the row above. The header needs btnBrows in the control list, the forward declarations, and the three new handlers. Both signals are connected in WireEvents next to the existing ones.

A test should check several things. Options1 is visible and opens the preference window. Brows updates edDirectory and the stored output folder when a new folder is chosen. Cancelling, or choosing the same folder, leaves both untouched. Repeated use reuses the single chooser instance that FolderChooser() returns.